When orvalis is started from a terminal with the wrong number of arguments (for example "orvalis --help") and a display is available, nothing is printed to the terminal. The parameter message should appear on stderr whenever the argument count is wrong, because that is where the user typed the command. Without a display, the program should still exit with status 2 as it does now.

At the moment main checks both conditions together: it prints the parameter message to stderr and returns 2 only when Startup::displayNamed() is false and the argument list does not have exactly two entries. When a display is named, a wrong argument count skips this block and goes on to createApplication. There the user probably sees the message only in a window. Someone who typed "orvalis --help" in a shell gets no text answer, which is the complaint.

I am splitting the condition. A wrong argument count always prints "orvalis : " followed by parameterMessage() to stderr. The early return of 2 now happens only when there is no display. With a display, startup continues as before, so the later path that presumably shows the message in a window still runs. Whether that path still expects to be reached with a bad count needs a look. I am keeping the comment about printing before the missing-display error from createApplication. A test should check that stderr contains the message both with and without a display, and that only the no-display case exits with 2.